The painter is about to write a desktop icon for the game at several sizes into a subfolder of the art folder. The check that the committed art matches what the painter paints only compares file names at the top level of the folders. It would miss the icon files entirely, or fail on the subfolder entry. The check should cover every painted file, including nested ones, so the committed icons can't drift from the painter.

The test ArtIsWhatThePainterPaints runs the painter into a fresh folder. It then lists both that folder and "art" with a plain directory_iterator, sorts the filenames, and asserts the lists match before comparing contents name by name. Once ArtFolder::icon puts groundline icons under an "icon" subfolder, that listing sees only the directory "icon" and never the PNGs inside it. The content loop would then call contents() on a directory. So the test has to walk recursively.

I'll add one small lambda that uses recursive_directory_iterator, keeps only regular files, records each path relative to its root, and sorts the result. Both sides go through the same lambda, so they are built the same way. The relative names like "icon/groundline_32" then feed the existing contents comparison unchanged, because it joins folder + "/" + name. Skipping directories keeps an empty folder out of the listing. The test then pins that every nested painted file exists in art and matches byte for byte.